The four transfer dialogs (copy, add-many, add-one, check-in) each set up their progress bar and OK/Cancel footer by hand, and they have drifted apart. Add-one uses a different bar range. Check-in has no default OK button. Add-one and check-in do not use the abortable OK handler. All four should behave the same way.

Today each dialog constructor names its bar "pbar", sets a range and zeroes the value, calls MakeOkCancel, and connects OK to btnOkClick. TDocCopy and TAddManyDocs use a range of 0..1000, make OK the default, and wrap the slot in AbortableSlot. TDocAddOne uses 0..100 and a plain lambda. TDocumentCheckIn has the 1000 range but never calls setDefault, and it connects OK without AbortableSlot. These are copy-and-edit drifts, not deliberate choices.

I'll move the whole footer setup into one helper in DialogParts next to ShowTransferFailure. It takes the dialog, the bar and the OK callback, and it returns the TxOkCancel so callers can still store m_btnOk and m_btnCancel. The Abortable include moves to DialogParts and leaves TDocCopy. Add-one's bar now runs to 1000, so I still need to check its progress updates; they probably scale to 100. Tests should check that every dialog's bar has range 0..1000, that OK is the default button, and that an abort raised in btnOkClick is handled by the abortable wrapper.